When switching tabs, the main window is sized to fixed client dimensions per tab. If the controls on a tab lay out wider or taller than designed, for example under a different font, they get clipped past the window's edge. The test shows this happening on the Dither and Gamma tabs, whose right column reaches past 812 pixels. The window should grow just enough to show every visible control on the active tab, with a small margin, and otherwise keep each tab's designed size.

Today SizeForTab picks a fixed width and height for each tab and passes them straight to SetClientSize. On the Debug Message, OD/HDCP and default paths it does not look at what the page actually holds. When the page's controls take more room than the designed size, usually because font metrics differ, the window cuts them off. I want to keep the designed sizes as minimums and only enlarge the window when the active page needs more.

I'll route every one of those SetClientSize calls through one helper that takes the designed size. The helper gets sgTC->ActivePage() and its parent, which is the stack inside the tab control. It unions the geometry of the page's direct children that are not hidden. Then it maps the stack's origin into the form, and it adds the tab control's frame on the right and bottom: the distance from the stack's far edge to the tab control's far edge. It also adds a small margin of 4 pixels. Each dimension becomes the larger of the designed value and the needed value. I use only direct children, because nested widgets sit inside their parents' rectangles anyway. If there is no page or no parent, the helper falls back to the designed size.

The tab-walk test can no longer expect exactly 812 for Dither and Gamma. For those tabs it should check three things. The width is over 812. It is beyond the rightmost visible control as mapped into the form. It is within 16 pixels of that control, so the window grows to hold the controls and no further. The other tabs keep their exact expected sizes.